Searching by text on the registration forms only ignores case, not accents. Typing "cartao" does not find "CARTÃO", and "agua" does not find "ÁGUA" among the products, so users miss records they know are there. The lookup screens for NCM, CEST, CFOP and fiscal profiles behave the same way.

The search grid also cuts cells. A date shows as "15/12/2…" on the clients' and waiters' lists, and a name longer than the column's usual room is truncated. On a 1366x768 screen, every cell of a record found should show whole. The accounts-payable form should share these checks.

Today `TfCadastroBase::MontaPesquisa` builds the text option as `upper(coluna) like cast(:valor as varchar(1000))` and fills the parameter with the typed text uppercased by Qt and wrapped in percent signs. That handles case and nothing more. A stored "CARTÃO" compared with "%CARTAO%" simply does not match, and "pao de acucar" stored plain will not be found from "PÃO DE AÇÚCAR". The entries form's own `MontaPesquisa` repeats the same `upper(...)` pattern for the note and supplier name. The lookup screens need the same behaviour, and they will have their own test.

I want one place that knows how to compare a column with typed text, ignoring both case and accents. I will add a helper that produces the SQL condition for a column (`TextoContem`) and one that turns typed text into the pattern (`Contendo`). Both the base form and `TfcadEntrada` then call them instead of each spelling out `upper` and the percent signs. Patching the uppercasing in each caller would leave the accent problem untouched and keep the duplication. How the condition reaches accent-insensitivity on this database still needs care in the helper itself. The `Literal` option keeps its plain `like` with the long varchar cast, but it also takes its pattern from `Contendo`.

For the grid, `CriaGrade` gives text columns `min(Size, 30)` characters and every other type zero. A date column therefore falls back to the title's width or the 70-pixel floor, which is too narrow for "15/12/2026". I will move that choice into `LarguraNaGrade`, giving 10 characters to dates, 8 to times and 19 to timestamps, while texts keep the 30 cap. The cap is still right for the empty grid, but a 45-letter supplier name then gets cut. So `TGradeDados` also widens a column to its content after each `Mostra` reload. It measures only the first rows and stops at a ceiling, so a single huge value cannot blow the layout. It calls `EstendeUltima` only when some width actually changed. The character-to-pixel rule moves into `Largura` so that both paths agree.

This file drives the shared tests over every form. I will add the accounts-payable form, built with a `TCaixaApagar` of two stub lambdas and no creation SQL. The loops that insert records skip forms without `criacao`, so it only joins the checks that need no record of their own. The clients' insert gains a `cadastro` date so that the date column has something to show.

The search test inserts two records per form, one stored upper-case with accents and searched plain, the other the reverse. After each search it expects no dialog, a total of exactly one, and the dataset sitting on the new code. Codes start at 2031 and keep counting up, so the records never collide across forms.

The width test runs on the 1366x768 screen. It reads each table's column length from `rdb$fields`, joined through `rdb$relation_fields`, so the long name is cut to what the column can actually store and the insert does not fail. After the search finds it, the test checks that every column of the first row is at least the text's advance plus 8 pixels. That margin is what "whole" means here. It catches both the truncated dates and the long names.